Undoing the last revision of a plan folder freezes the window. All of the undo work runs on the main thread before the call returns: taking the folder claim, rolling back an interrupted revision, choosing the backup and restoring files from it. On a large folder the interface stops responding until it finishes. Undo should do its file work off the event loop and show a running phase while it does. No revision and no second undo may start until it ends. Its success and failure notices should read the same as they do now.

Today Reviser::undo does everything synchronously. It takes a FolderClaim unless one is passed in, and a claim failure goes straight to undoFailed. If the claim reports rolledBack, the phase is set to done with the claim's notices and the undo stops there. Otherwise it picks lastBackup(dir) and returns false when there is none. It then calls FolderRestore::undo and sets the phase to done, or reports undoFailed with the notice prepended. The claim, lastBackup and the restore all touch the disk, which is why the window freezes.

I want to move that work into a closure run through OwnThread::run, which the other changed files also adopt. The closure should return an outcome: the text plus a failed flag. The result callback, running on the object's thread, then turns that outcome into undoFailed or Phase::done and calls onDone. The closure must capture only values (dir, settings, claim), never touch members, and keep its own copy of the shared_ptr claim so the folder stays held for the whole restore. Before starting I set the phase to Phase::running. The existing m_phase.isRunning() guard then blocks another undo, and a revision, until the callback replaces the phase. I prefer this over the offthread helper the file already includes, because the other files reach for OwnThread for the same kind of file work.

The awkward part is the early return false when there is no backup. A caller relies on getting that answer at once, before any thread starts. So I do a quick lastBackup(dir) check up front. Its early return is skipped when a passed-in claim has already rolled back, since that case needs no backup. The real choice of backup still happens inside the closure with the folder held. Between the check and the claim, another writer could remove the last backup. The closure must then report a failure itself; I plan to use a short "되돌릴 백업이 없어요" message rather than fall through. One more edge: the claim failure now surfaces asynchronously, so setDir has to come before the running phase, not only on the failure path.

Tests that call undo and then check the phase or the folder must now wait for the file work to finish, much as the rename tests gain awaitFiles calls. A test should pin down several things. While the undo runs, the phase is running and a second undo returns false. An interrupted revision plus undo ends in done, with the claim's notices and no further restore. A restore failure reaches undoFailed with the notice prepended. The undo with no backup still returns false immediately.